Loading and applying large scene modules is slow. A module whose objects have many children, especially children whose depth order differs from their document order, takes noticeably long to build. Moving a big module's top-level objects into the scene also gets slower the more objects the module has. Both should scale with the size of the module, while the resulting object order stays exactly as it is today. When a module file cannot be parsed, the error should also say where in the file the problem is, not just give TinyXML's bare description.

In BuildObject, each built child goes straight into AddChild. As the comment I'm writing says, AddChild keeps children in a stable pos_z order, so a child that sorts in front of the last one shifts the list. With many out-of-order children this becomes quadratic. ApplyModule has the same kind of cost: it repeatedly takes ChildAt(root, 0) and calls RemoveChild on it, and each removal from the front shifts everything behind it.

For BuildObject, I collect the children into a vector first. Then I std::stable_sort them by posZ and append them with AddChild. Each child now lands at the end. Stable sort keeps document order among equal posZ, which is the order one-by-one insertion produced, so the result is unchanged. For ApplyModule, I take all children of the root at once with TakeChildren and attach them in document order. That matches the old front-first loop. I now check Attach's result and pass an object that could not be attached to DestroyObject rather than dropping it. I still need to confirm that Attach leaves ownership with the caller when it fails, because otherwise the moved-from pointer is empty. DestroyObject of the root afterwards stays as before.

The parse error report switches from doc.ErrorDesc() to XmlErrorText(doc, file), matching the other loaders that now use the shared XML helpers. I need the algorithm header for stable_sort.

Tests should cover several things. Build a module with children in mixed and tied posZ and check that the child order equals the order from inserting one at a time, with ties kept in document order. Check that ApplyModule attaches objects in document order. Check that a malformed module reports text that includes the file.